Choosing a screen layout currently also decides the image cache file names. It takes a "for preview" flag whose only job is to pick a "c" or "p" cache prefix. This mixes two concerns: which screen, artwork, rectangles and crop are drawn, and how the cache names its files. It also makes every caller and test pass a flag that has nothing to do with the layout. The cache is being reworked, so its naming should belong to the cache side. Layout selection should only describe what is drawn. The cache names conversions and previews get must not change.

Today SelectLayout takes Game, MultiScreen, WithUnit, NoBorders and ForPreview. After it fills in the screen, background, rectangles, crop, unit picture and OpaquePaintParams, it builds CachePrefix. The prefix starts with "c" or "p" depending on ForPreview, then adds "2-" for the unit layout or "1-" otherwise. For a game with ScreenCount equal to 2 it also adds "b-" or "t-", depending on IsSecondScreen. ForPreview is read nowhere else in the function. TScreenBuild::CacheSlot then joins CacheFolder, Layout.CachePrefix and the part name.

The problem is ownership. The header describes the layout as which screen, artwork, rectangles, crop and cache names a conversion or preview uses, so cache naming leaks into a type that otherwise only describes drawing. I am reworking the cache in the screen build: CacheSlot will be handed a writer, and the trim step becomes a finish step that flushes that writer, logs a warning if writing failed, and then trims. The prefix belongs there too. I will drop ForPreview and CachePrefix from SelectLayout and TScreenLayout, and compute the prefix in the screen build code from the game, the multi-screen selection, the chosen layout's UnitLayout and the preview flag. PrepareScreenBuild then stores it on the build next to the layout.

One option the code suggests is to keep CachePrefix in the layout and only move the "c"/"p" letter out. That still leaves half the naming scheme in layout selection and splits one string across two places, so I am moving all of it. The prefix does depend on UnitLayout, which only SelectLayout decides. So the prefix has to be computed after the layout is chosen and read from build.Layout.UnitLayout, not recomputed from WithUnit. A game may have WithUnit checked but no unit picture, or ScreenType 1, and in those cases it still gets the plain layout and therefore "1-".

The edge cases to keep exactly are the two-screen suffixes and the games that ignore MultiScreen. A two-screen game must still get "t-" for the first screen and "b-" for the second, based on IsSecondScreen and not the raw MultiScreen value. Games with one screen, or a count other than two, must get no suffix at all, just as now. The names have to come out identical, otherwise existing cache entries are silently orphaned.

Beyond the layout source, the header comment and its table need updating: the cache prefix row and the note about "t-"/"b-" go away, and the function comment loses its ForPreview sentence. Every other call of SelectLayout must switch to four arguments. Probably PrepareScreenBuild is the only one, but I should grep to be sure.

In this test file, the layout table test no longer loops over preview and no longer checks prefixes, but it still checks the unit and plain layouts and the screen file name. The two-screen test becomes a check of which screen is chosen for each MultiScreen and WithUnit combination, traced by those values instead of by prefix. The fallback test just drops the extra argument, and the test for games that ignore MultiScreen drops the extra argument and the "c1-" check. The prefix strings themselves ("c1-", "p2-", "c1-t-", "p2-b-" and so on) should get their own test wherever the new prefix computation lives, so that moving the code does not change the names.